The two-stream audio test runs only when SDL_AUDIODRIVER is set to "pulseaudio". On a PipeWire desktop the game uses PipeWire's own SDL driver, so that path is never tested. The test should run under either sound server. It should also confirm that the game opened the driver for the server it found, and not another one.

Right now OnASoundServerTheMusicQueuesLongerThanTheCues reads SDL_AUDIODRIVER and skips unless it equals "pulseaudio". That ties the test to one server. The audio code is learning to treat PipeWire differently: it reads SDL_GetCurrentAudioDriver and picks a cue buffer of 256 frames for "pipewire" and 192 otherwise. So PipeWire is a real path, and the test has to reach it. I'll key the skip on a VOZI_SOUND_SERVER variable instead, which the with_sound_server.sh wrapper is to set. That variable names the server the wrapper started. I don't check SDL_AUDIODRIVER, because forcing the driver would hide whether the game's own choice of driver works.

The test then compares audio.driverName() with that variable, so a PipeWire run that falls back to the pulseaudio driver fails. The existing bounds still hold for both servers: the cue buffer at most 256 and the music buffer at least 2048. The comment has to name both targets, vozi_audio_tests_pulseaudio and vozi_audio_tests_pipewire. The build targets and the wrapper script still need a look to make sure they set the variable to exactly SDL's driver names.